Today any code can write the albums state's selected and loaded picture indices directly, so nothing checks or controls how the two change. They are read and assigned as plain fields all over the program and its tests. I want these two indices changed only through the albums state itself, with read-only access everywhere else. The whole test suite, including the intake-flow test, should then be updated to use that access.

Right now `selectedPicture` and `loadedPicture` are public data members of the albums state. Code and tests assign them freely. This test does `program.state->albums.selectedPicture = tgaIndex` before dispatching Rotate and DisplaySelected, and it reads `selectedPicture` straight off `program.albums()`. Elsewhere tests rely on sentinel values: -1 for no selection, -2 for nothing loaded. Since anyone can write any value, those rules live only in convention. Making the fields private behind accessors gives one place that owns the transitions. I'll have `select(int)` and `setLoaded(int)` as the writers and `selectedPicture()` / `loadedPicture()` as the readers.

Because the fields disappear, every direct use has to move over at the same time: session, colour adjust, main frame, what-prints and intake tests, plus the production code that sets them. This test only needs its expectation of -1 after a drop and its two selections of the TGA row switched to the accessor forms. Its behaviour should stay identical: dropped pictures arrive unselected, and selecting then rotating and displaying still shows the turned picture, both before and after the restart. `select(-1)` must still be allowed, because the colour-adjust test uses it to clear the selection. Whether `select` should also check the index against `pictureCount` is worth a look, but tests currently set indices directly, so I'll keep it permissive.